FLUSHTIMEOUT, the time-out of the read that drains pending FIAS input, takes only whole seconds today. At 5 seconds, or even 1, every flush stalls far longer than it needs to, so sites want to set a fraction such as 0.2. Whole values must keep their meaning, and a malformed value should still be reported as invalid.

Right now kSetFlushTimeout is a Number setting. fias_read_flush reads it with setting_number, which parses it with strtol, and hands that int down as the timeout. So "0.2" becomes 0 and the flush read gets no wait at all. The plain int also cannot carry a sub-second wait through fias_read_msg, read_tcp, read_serial and read_byte. I'll add a Seconds form next to Number and a setting_millis reader. The reader uses strtod and returns milliseconds rounded with llround, clamped to a year either way so that inf, nan and huge values stay in a range select() accepts. The read path then takes an IoWait built with IoWait::millis. read_byte still treats a negative ms as "use the link's own time-out". Rounding the value to whole seconds would have been simpler, but it defeats the purpose.

setting_invalid has to learn the new form: a whole number, optionally followed by a dot and digits. The reader stays lenient the way Number is. "7x" reads 7000 ms, "abc" reads 0, and "0.2.1" reads 200, yet all three are flagged as invalid. When the value is missing, the declared default applies, giving 5000 ms. The setting's description should mention the fraction, and the README probably needs the same note. The test is parameterised over these cases. Each case with a value checks both the milliseconds and whether the value is flagged, which pins lenient reading and strict checking apart.